The allocator thread tests hang when the behaviour they check breaks. If Decommit does not wake a thread blocked in GetBuffer, or Release does not hand the buffer to a waiter, the test never returns and stalls the whole suite. It should fail quickly with a clear message so a regression is reported, not mistaken for a stuck build.

Both tests start a waiter through a future that blocks inside GetBuffer. Each then checks with an ASSERT_EQ that the future becomes ready within five seconds. If that assertion fails, the test function returns at once. The future's destructor then waits for the task, which is still blocked on the allocator. In DecommitWakesABlockedGetBuffer the held buffer is only released after that check, so nothing ever frees the waiter. In ReleaseHandsTheBufferToAWaiter nothing later in the test would unblock it either. A real failure becomes a hang.

My approach is to turn the readiness check into EXPECT_EQ, so the failure is still recorded, and then always do something that unblocks the waiter before calling get(). In the decommit test I move held->Release() ahead of waiter.get(). In the release test I decommit the allocator before get(), which should wake a GetBuffer that missed the handoff. The result checks stay the same: VFW_E_NOT_COMMITTED for the decommit case, and S_OK with the same buffer for the handoff. I'm keeping the worker threads. The point is that the test should end even on failure, not that the checks change. The same hazard shows up in the source-stream and worker-thread tests, so those get the same treatment: wait with a timeout, and unblock the other side on failure.